The sixteen-wide row predictor in LaterRows16 builds its weighted neighbour sum one neighbour at a time. Each of its eighteen neighbour loads is widened and then multiplied by its weight (4, 3, 2 or 1), even though most weights are 1 and only four distinct weights occur. This inner loop runs for every sixteen pixels of every later row, so the repeated vector multiplies are wasted work. The goal is to make this sum cheaper while producing exactly the same predicted bytes for every input.

Today `Add` takes a weight and does `sum += weight * widen(Load(p))` for each of the eighteen neighbours in `LaterRows16`: two at weight 4, two at 3, four at 2 and ten at 1. The ten weight-1 calls still pass through a multiply by 1, and every weighted call pays a 16-lane 16-bit multiply. The weights are constants, so neighbours that share a weight can be summed first and weighted once. Each weight can then be applied with shifts: 4x is `<< 2`, 2x is `<< 1`, 3x is `x + (x << 1)`. I'll drop the weight parameter from `Add` so it only widens and accumulates. I'll keep separate accumulators `four`, `three` and `two`, add the weight-1 neighbours straight into `sum`, and fold the groups in at the end.

Overflow has to be checked because `Words` holds 16-bit lanes. The worst case per lane is 255 times the weight total, 8+6+8+10 = 32, which is 8160 and fits in 16 bits. The partial group sums are smaller still. Unsigned lane arithmetic is associative, so regrouping gives a bit-identical `sum`. The `sum >> 5` narrowing and everything that uses `a`, `n` and `steps` afterwards stay as they are. Only the `Add` call sites in this function change here. Other callers of `Add` may pass a weight, so I still need to check for them and update them if any exist.

A test should compare `LaterRows16` output against a plain scalar weighted-sum reference. It should run with `Kind1` both true and false, on random rows and on all-255 rows that hit the maximum sum. That pins both the exact equality and the absence of lane overflow.